The error-text tests are split into two TEST blocks, one for codes that have their own text and one for codes that fall back to "Error Code (decimal) N". Each is a long run of nearly identical EXPECT_EQ lines. Other suites in the project are being reshaped into single table-driven tests with a short comment stating the rule. I want the error-text tests in the same form, with one case per line, so that adding or reviewing a code is easy to do. The coverage must stay exactly as it is: every code and expected string is still checked.

Today GetErrorText is checked by two tests. ListedCodesHaveTheirOwnText covers the named codes 0, 2, 5, 12, 94, 100, 236, 772, 1284 and 5043. EveryOtherCodeIsShownInDecimal covers unlisted values, including 4, 101, 230, -1, 5024, 0x104 + 1 and INT32_MIN. The two sets are really one rule: a listed code maps to its own text, and anything else becomes "Error Code (decimal) " followed by the value. Splitting them into two tests only adds boilerplate. The neighbouring test files are moving to one table per rule, with a comment above the test saying what the rule is, and this file should match.

I will merge both into a single test, ListedAndOtherCodes, built on a const array of std::pair<std::int32_t, const char*>. A structured-binding loop will call EXPECT_EQ(GetErrorText(code), text) for each entry. The one-line comment that replaces the two test names states the rule. I keep the listed codes first and the fallback codes after them, so the table still reads as the two groups. I thought about a value-parameterised test, but that is heavier than the other files use. A plain loop over a table is what the sibling tests do.

There are some edge cases to handle while moving entries. The entry 0x104 + 1 becomes the literal 261. Its expected text already says 261, so writing the number plainly makes the case clearer. INT32_MIN has to stay in the table to keep the widest negative value formatted correctly. Because the element type is std::int32_t, the literal fits without a cast. The loop copies each pair by value, which is fine since each holds only an int and a pointer. The header for std::pair, and wherever INT32_MIN comes from, probably need a look at the includes at the top of the file. In practice they are likely pulled in already through gtest or the header under test.

The test has to pin down every mapping exactly as before: all ten listed texts and all seven decimal fallbacks, with no case dropped. One trade-off: a failure message no longer names which case failed on its own. But EXPECT_EQ prints both the actual and the expected string, which identifies the code well enough. So I am not adding a streamed label here, unlike the ini test, which needs one.